When two builds run their test suites at the same time on one machine, the registry-file tests and the BMP-writing tests share fixed temporary file names. The runs then overwrite or delete each other's files and fail at random. Each run should use its own temporary files. Separately, the seam headers should be included from their new seams location.

Right now RegistryFileTest::SetUp builds its path from the temp directory, the prefix "korvib_registry_" and the current test's name. It removes that file and points setRegistryFile at it. The name depends only on the test. Two concurrent runs of the same test, say a debug build and a release build, land on the same file. One run's remove can wipe the other's data halfway through a test. The fix is to put the process id into the name. I call getpid, so I need unistd.h. A name made only of the test name doesn't work, because that is exactly what collides. A random suffix would work too, but getpid is simpler. I add a comment on why the pid is there.

The other temp-file users get the same treatment: the BMP strip helpers and the gray BMP test. The seam header also moves from testing/registry_file.h to seams/registry_file.h, so every include has to follow. MessageBoxRecorder's namespace becomes platform::seams. The existing tests should pass unchanged. Other places that build fixed temp names from only a test name probably still need a look.